The machine-wide configuration object keeps its own private copies of the app and vendor names, reachable only through separate getters. Callers and tests expect the standard GetAppName/GetVendorName to report the names of the machine-wide key, so those names should live in the base config's own fields.

Right now scGlobalConfig passes empty names to the scUserConfig base and stores its target app and vendor names in private members, appName and vendorName. Anything holding it as a wxConfigBase, such as the machine config that CreateMachineConfig is about to return, sees the running application's names from GetAppName and GetVendorName. The only way to learn the real names is the extra GetGlobalAppName and GetGlobalVendorName accessors. That duplication is the problem. I'll pass the resolved names to SetAppName and SetVendorName in the constructor, drop the private fields and the extra getters, and have GetKeyPath read GetVendorName and GetAppName.

Empty arguments still fall back to wxTheApp's names when there is an app. Probably the base is still built with empty names so that reads keep the running application's key. I should confirm that setting the names afterwards does not move where reads go. I'll note that in the header comment. The test should check that an empty-named instance reports the running app's names through GetAppName and GetVendorName, and that key paths still come out as SOFTWARE\vendor\app\group.